When a body's placement matrix tilts it out of the board plane, its physics shape and its debug drawing do not match what GetAngleZ reports. A model tilted about x by 0.6 reports an angle of 0.6, yet its shape and any box it carries stay unturned. A tilt followed by a turn about z also drifts. The physics shape, the drawn boxes and GetAngleZ should all give the same angle for any placement, whether the body is static or dynamic. Otherwise collisions and debug views disagree with the angle the game reads.

Today CPhysicsBody::BuildShapes takes the image of the model's y axis and subtracts the image of the centre. It passes only the x and y parts of that difference to physics::AngleOfYAxis. PlaceBox does the same with a box's second axis, using axis1.x and axis1.y. The comment I am adding says GetAngleZ measures the axis over its whole length, so it takes the z part into account. A placement tilted about x sends the y axis to (0, cos t, sin t). Projected onto the plane, that axis still points straight along y, so the body's rotation and the drawn box come out at angle 0. GetAngleZ instead reads acos(cos t), which is the size of t. The two paths disagree whenever the axis has a z component.

The fix I want is for both paths to measure the angle the same way GetAngleZ does. That means passing the z component of the axis to AngleOfYAxis as well, both in BuildShapes and in PlaceBox. I still need to check whether AngleOfYAxis already takes three parts or needs that form added. I could instead normalise the projected 2D vector, but that keeps the projection that causes the mismatch, so the body would still not turn by its tilt. The sign rule stays as it is: the angle is negative when the axis leans to negative x.

There are several edge cases. A tilt back about x, by -0.6, must give the same positive angle as a tilt of +0.6, because the x part is zero either way. A tilt followed by a turn by a puts the axis at (-sin a cos t, cos a cos t, sin t). The magnitude is then acos(cos a cos t), with the sign set by the direction of the turn. A box turned by b inside the model and then tilted must follow the same rule, using its own axis. Meanwhile the body's angle stays at the tilt alone. The existing test, where rounding can push the cosine a hair above 1, must keep giving 0 for upright bodies at every scale.

The test should build a model with one box and place it by tilt times TurnedAt. It should run each case for both static and dynamic bodies. For each one it should check GetAngleZ to within 1e-5. It should also record the debug drawing and check that there is exactly one shape, whose second axis is (sin angle, cos angle, 0) for the expected box angle.